The command-line tool can only show info, render and produce readouts. It has no way to fetch data from an agency source, from a rapid survey source or from an XYZ source. Those fetches should be available as CLI subcommands, so they can be scripted without the GUI.

Today the CLI dispatches through the kCommands table. Each entry pairs a command spec with a run function. The only entries are info, render and readout, so printUsage and the dispatcher know nothing about fetching. I want three fetch subcommands: agency, rapid survey and XYZ. The cleanest route is the one the existing commands already take. Each gets its own header in cli/ that exposes a spec and a run function, and each is registered as one more row in the table. I won't hang a mode flag off an existing command. With separate rows, the usage output lists them automatically. The three headers and their implementations still have to be written, and the build files probably need the new sources added.

The GUI's WMS button handler goes away in the same piece of work. That needs a check that nothing still connects to it. Tests should pin that each new name dispatches to its runner and appears in the usage text. They should also check that the existing commands are unaffected.